Two gaps in the run session. First, New loads the template as an untitled task for the task dialog. If I press Cancel there, I am left with the blank template, and the task I had open is gone: its file, its unsaved edits and its state. Cancel should bring that task back exactly as it was. Second, a run over a link table shows nothing about its queue while it crawls. The window should show the queue's state in a line, with claims by worker and rows by level as detail. Fleet workers need no such reads.

Right now NewTask just hands off to m_fileCommands->NewTask(). That replaces the runner's task with the template and clears the current task file, and nothing remembers what was there before. When the task dialog is rejected, RunEditDialog simply returns, so the untitled template stays loaded. Any unsaved edits to the previous task are lost for good. The session has no notion of a "tentative" New that the dialog can still undo.

I'll take a snapshot before calling into the file commands. That means the TLoadedTask::TSnapshot of the runner's task, m_tasks->CurrentTaskFile(), and m_state. It has to be taken first, because afterwards the old task is already overwritten. It is kept in an optional member only if the New actually succeeds. A new EditCancelled restores all three and returns true, so the form knows to refresh its caption and action states. With nothing pending it returns false and changes nothing. Restoring the file name matters as much as the parameters. Relative names in the task, such as its URL list, count from its file, so a restored task must run its own list again. Restoring the state matters too, so an edited task comes back as Modified rather than Loaded. The pending snapshot has to be dropped whenever the new task becomes real. That happens when ApplyParamForm confirms it, when another task loads (OnTaskLoaded), and when a run starts. Otherwise a later, unrelated Cancel could throw away work.

NewTaskWithList currently calls NewTask. It should call m_fileCommands->NewTask() directly so that it records no snapshot. A dropped list yields a task that is already edited and ready to start, with no dialog to cancel.

For the queue, I'm adding a TQueueWatch member, forward-declared in the header, plus a QueueStatusRead signal forwarded from its Read signal. I'm not polling from the session itself, because reads happen off this thread on an interval. The interval defaults to 0, meaning off, and SetQueueWatchInterval turns it on. Leaving it off by default lets a fleet worker skip the reads, and the main form sets its own interval. When a run starts, WatchQueue checks that the interval is positive and that the input type reads a table via ReadsInputTable, and records the answer in m_queueWatched. EndRunState calls Finish on the watch so the queue gets its final read at the end. QueueStatusLine and QueueStatusDetails probably come back empty for other runs. The form's display also needs wiring: hide the label on clear, show it when a read arrives, and put the details in its tooltip.

A test should load a task, edit it without saving, and then call New. It should check that the template is in place with an empty file name. After EditCancelled it should check that the edited params, the file, Modified and the caption are all back. It should also check that the restored task runs its own list, and that EditCancelled returns false after a run. Then it should do New again, confirm through ApplyParamForm, and check that cancel no longer restores anything. Loading another task should likewise clear the pending snapshot.